Converting a video to a higher frame rate than its source, such as 15 fps to 30 fps, should keep each source frame once at its original time, so the output lasts as long as the source. Today every frame goes to the next output slot, so the result plays too fast and ends too early.

Today `FrameRateReducer` sets `keepAll_` whenever the target rate is at least the source rate, and `Keep()` then returns true for every frame. `VideoReader::Deliver` writes those frames back to back at the sink's rate. A 15 fps source at 30 fps therefore plays at double speed in half the time. Reducing works because `Keep` compares frame times against output slots. Speeding up has no such mapping: the reducer only says keep or drop, never where a frame goes.

I'll make the reducer return a slot number instead. The slot is the frame index rescaled by target over source, rounded down, and any frame whose slot does not move past the last one is dropped. When the rates are equal or unknown, the mapping is one to one. One alternative is to repeat frames to fill the extra slots, but the goal is each frame once at its own time, so the reader should leave gaps with `LeaveGap` between slots. That changes the reader's bookkeeping. The first slot keeps a late video's lead. The clip's end now cuts at the slot rather than at a delivered count. `delivered_` now counts gaps as well, so "nothing to convert" has to check a separate picture count. The dropping behaviour for NTSC to PAL should stay the same. The test should check that a 15 fps pattern at 30 fps gives 75 pictures, numbered consecutively, each at i/15 seconds.